Building the export contacts from address books does more copying than it needs to. For every record, all nine texts (name, address, company, phone, notes, key, street, postal, fax) are converted to UTF-8 into a scratch string and then copied again into the run's text arena. Most of these texts are plain ASCII and could go straight from the book's bytes into the arena. After that, the name and address are compared again, byte by byte, only to decide whether the raw bytes must be kept. I want each text copied once, with the contacts, raw texts and undefined counts coming out exactly as they do now.

Right now each record's texts pass through `converter.AppendUtf8` one at a time into the `utf8` scratch, which records the running ends. `run.texts.Add(utf8)` then copies the whole block into the arena. After the contact is placed, `contact.Fields()` is read back and its name and address are compared with `record.name` and `address`. When either differs, the raw bytes go into `run.rawTexts`. For an all-ASCII record that means every byte is written twice, and two more string compares run on every record only to learn that nothing changed.

There is already `Utf8Texts`, which takes a whole `BookRecordText`. It leaves texts that need no conversion as views of their source and puts only the converted ones into a scratch string, which I will give it as a new `converted` buffer. The undefined count comes back through an out-parameter. I will copy the record into `raw` with the folded-in `address` and ask `Utf8Texts` for the UTF-8 views. From their sizes I get the nine ends. Then I need one way to write straight into the arena. `TextArena::Add` only takes a finished view, so I am adding `Claim(size)`: it hands back room for the caller to fill and shares the growing path with `Add`, and a text larger than a quarter block still gets a block of its own. Each non-empty view is then copied once with `memcpy` into the claimed room. I could instead build a view-concatenating `Add`, but claiming room is smaller and lets `AddAfterGrowing` reuse the same code.

Deciding whether to keep the raw texts becomes a pointer check. If `inUtf8.name` or `inUtf8.address` no longer points at the raw bytes, conversion happened and the books' own bytes are kept, as before. That relies on `Utf8Texts` returning the original view whenever it did not convert, which I should confirm. If it ever rebuilt an unchanged text, the only effect would be an unneeded raw copy. All nine views must stay valid until the copy finishes. `converted` is only rewritten on the next record, so that holds.

The edge cases are empty texts and empty records. `Claim(0)` returns null, so I skip `memcpy` for empty views, and `PlaceTexts` may receive a null start when every end is zero. I need to check that `Fields()` handles that. Tests should pin down that the arena texts and ends match the earlier output for ASCII records, records with non-ASCII names or addresses, and all-empty records. They should also check that `rawTexts` gets an entry exactly when the name or address was converted, that the undefined counts are unchanged, and that a record larger than a quarter block still lands intact.